When a run is aborted partway (a power-supply fault, a DAQ chassis lost, Stop pressed, or no fixture for an RDM step), the results row fills in the fail reason, but the step that was running and the test it belonged to come out as if they were never reached. The CSV then cannot show where the run broke off. The row should mark the interrupted step and its test. The failure should still be recorded once per DUT, and the existing safe-stop behaviour must be kept: supply off, relays open. An end-to-end test on TB2200 should cover these faults.

Today `abort_run` stamps a start time if needed and calls `fail_all(reason)` to give every DUT the fail reason. It then repaints the GUI row of the running test using `running_row_`. The results object only learns about a test when `_run_all_tests` calls `update_test_results` after `_run_all_steps` returns. An abort escapes before that call, so nothing is ever written for the running step or its test. The CSV fills those columns with the default value for untouched entries, the same value as for tests after the fault. A reader cannot tell the step that broke off from steps that were never reached.

The jig already tracks `running_test_step_`, but it has no record of the test key in the "{i} {test name}" form that `_run_all_tests` uses. I will add `running_test_key_`, set it just before `_run_all_steps` and clear it after the normal update. In `abort_run`, after `fail_all`, I record `dut_status_` against both the step and the test key when they are set. I am not building a separate "aborted" status. Reusing `update_test_results` with the already-failed status keeps the formatting consistent with ordinary failures, and it also runs whatever rule decides which entry reads "Failed". The safe-stop test expects exactly one "Failed" entry per DUT. So the first entry that records the failure probably reads "Failed" and later ones read "Not Tested". I still need to check that rule in the results code rather than assume it.

With that rule, the outcomes are as follows. For a supply that never confirms its set-point, "1.2 set_power_3v3" reads "Failed" and "1 Control supply" reads "Not Tested". For the TB4400aa dead controller, "1.1 discover_dut" has already failed normally. When the run then ends in "1.2 unlock", that step and "1 Controller" both read "Not Tested", not the default. The expectations of the existing TB4400aa test must change to match. Both trackers have to be reset in `run_one_board` as well, so a stale key from a previous board cannot be written when a later board aborts before any test starts. While editing the members, I will also move the comment of `running_row_`, which sits on the line of `step_not_run_`, back to `running_row_`.

For the end-to-end test, I need to act in the middle of a run on the real TB2200 drivers. A small subclass can register a method named "act" in `methods_`, and I insert it as a step after 1.2 in "Control supply". The chassis case rewrites the simulated board model with a `chassis_lost` fault. The stop case sets `stop_test`. The offset and reject cases use simulator arguments on the supply instead, so the fault hits inside 1.2 itself.

For each case, the test should pin down the following. There is one data row, with "Test Result" set to "Failed" and the expected fail-reason prefix. "3.3 measure_48v_current" reads "Not tested". For the supply faults, the step and test entries are as described above. The supply output must be off in every case. All three relays must be open except in the chassis case, where the chassis no longer answers. `stop_test` must end up true.

One more case belongs here: another instrument answering on the supply's port, with a different IDN. That must make `test_setup` return false, so no run begins.